When a WebSocket peer floods the engine with messages and each message has a slow script handler, a single drain on the engine thread delivers every message queued when it started. That can hold the next frame back far past its deadline. Incoming WebSocket messages should be delivered only while the current frame has time left. The rest should wait for later turns, still in order, so frames keep their pace under load.

Today `WebSocket::Connection::drain` takes a snapshot of `incoming.size()` under the service mutex. It delivers that many items in one go and reposts itself only for what arrived after it started. A burst of messages with slow handlers therefore keeps one engine-thread turn busy for as long as all of them take. The scheduler already offers `frameBudgetLeft`, which the run loop and the console request queue use to stop before the next frame's deadline. The WebSocket drain should follow the same rule rather than invent its own time limit or per-turn count.

Inside the loop I check the budget before every item except the first. Always delivering at least one message means progress never stalls, even when a frame is already late. After the loop, the existing tail code sets `again` from whether the queue is still non-empty, so stopping early leaves the rest in place, in order. It also keeps `drainPosted` set and reposts. Nothing is reordered, because items are only ever taken from the front.

I'll fetch the scheduler once at the top of the function and reuse it for the repost. A test should flood a connection with slow handlers and pin down two things: the gaps between frames stay bounded, and every message arrives exactly once, in order.